The signer treats coin amounts, and the per-denomination sums of a multi-send, as fitting whenever they stay within 256 bits. The chain's amounts hold only 255 bits, so an amount or sum from 2^255 up to 2^256 - 1 is signed into a transaction the chain cannot decode. Such values should be refused before signing, with the limit documented and the refusal naming 255 bits. Fee amounts and the minimum self-delegation should follow the same limit.

Today AtomCoinProblem checks "<name>.amount" against AtomNumber::k256Bits. AtomMultiSendBalanceProblem adds up each side in AtomCoinTotals, which keeps sums of any length exactly, and then checks each total against the same 256-bit limit, reporting "does not fit 256 bits !!". The chain's integer amount holds only 255 bits, so that limit lets through a band of values that can never be accepted on chain. The fee amount and min_self_delegation checks in other files use the same k256Bits and are wrong in the same way.

I want a 255-bit limit, k255Bits, for every amount. The number check, together with its limits and the decimal comparison, moves out of atom/message.h into its own atom/number.h. The coin code then includes that header rather than the message header. While I am there, gas gets its own limit, kGas, since gas tops out at 2^63 - 1. Account numbers and sequences probably keep 64 bits. AtomCoinTotals stays exact and does not cap values as it adds, so an overflowing sum is still caught by the check and not silently wrapped.

In the header I need to update the comments on AtomCoinProblem, AtomCoinTotals and AtomMultiSendBalanceProblem to say 255 bits. The refusal message then reads "does not fit 255 bits !!", but from 2^256 upward the number check still words it as 256 bits, and the comment should say so. Tests should pin the edges: 2^255 - 1 is accepted and 2^255 is refused, and 2^256 - 1 and 2^256 are checked for their exact wording. A multi-send whose individual coins fit but whose sum reaches 2^255 must also be refused. Gas should be tested at 2^63 - 1 and 2^63, and the 64-bit limits at 2^64 - 1 and 2^64.